Every database call prepares its SQL statement from scratch and finalizes it when done. That means the same text is parsed and planned again and again on a single connection, and hot query paths waste CPU on it. Statements run repeatedly on a connection should be reused rather than re-prepared. The connection must still shut down cleanly when it is closed or reopened.

Today the SqliteStatement constructor calls sqlite3_prepare_v2 on each construction that does not first end with SQLITE_MISUSE, and the destructor calls sqlite3_finalize. Nothing survives between two uses of the same SQL text, so repeated queries pay full compile cost each time. I want a per-connection store keyed by connection and SQL text. The constructor takes a ready statement from it when one exists and reports SQLITE_OK. Otherwise it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements now live long. The destructor gives the statement back instead of finalizing it. Given back, it probably needs a reset and cleared bindings, so the next user starts clean. That needs a look in the store. A null statement from a failed prepare must be accepted on give-back without harm.

I keep the cache outside the statement class, not as a member of it. That way the DB object can attach the store when it opens a connection and close it through the store, which finalizes every held statement before sqlite3_close. Otherwise close would fail with statements still live. So DB::Open and ~DB switch from sqlite3_close to the store's Close, and Open attaches the store after setup succeeds. The header comment should mention the give-and-take. Tests should pin down three things: a repeated query still returns correct rows, stale bindings from an earlier use do not leak into the next one, and reopening the DB works while statements were cached.